The database tests each carry their own statement helpers. Some include a shared header under tests/db, and others, like the filter dialog test, define private exec and scalar methods of their own. The names and behaviour drift from file to file, and a test that expects a statement to throw goes through the same helper that ordinary setup statements use. I want every database test to draw its session setup, statement execution and single-value reads from the common test support area under tests/support. A test that checks an error should make it plain which statement is expected to fail. Nothing about what the tests check should change.

Right now this statement-frame test includes tests/db/db_test_support.h and calls execSql and scalar from mavren::db::test. It pulls in TestDatabase with a single using-declaration and relies on the header for gtest, errors and the standard headers. The session test and the cached-updates test are in the same position. The filter dialog test instead builds its own Connection and Database and defines private exec and scalar methods. So there are two helper sets doing the same job, and the tests/db header quietly supplies includes that each file ought to state itself.

I am moving all of these onto the tests/support headers: db_session.h, sql.h and test_database.h. The free helpers there are run(db, sql) for statements whose result I ignore and value(db, sql, params) for a single scalar read. Both take the same optional parameter list that execSql and scalar took, for example {1} or {1, QString("x"), QString("")}. In this file I replace execSql with run and scalar with value throughout. That covers the setup of f_item, the committedIds observer read, and the inline values in the round-trip cases.

The statements that are meant to fail need more care. Each EXPECT_THROW on a NOT NULL insert, a duplicate key, a PL/SQL block that collides on its second insert, or a bad column now spells out prepare(*db, sql)->exec(). Written that way, each assertion shows the error coming from executing that one prepared statement, with no helper sitting between the test and the failure. I am assuming prepare returns something with an exec() that throws the typed errors from platform/db/errors.h, which I now include directly, and that still needs a look. I could have let run carry the throwing cases as well, as execSql did. I prefer that run stays a helper for statements expected to succeed, so the throwing expectations read differently from the setup.

There is one subtlety in EveryStatementIsOneRoundTrip. The Case struct has a member named run, of type std::function<void()>. Inside the lambdas, run(*db, ...) refers to the namespace function, because the lambdas capture by reference in the test body and not in the struct's scope. That is fine, but I should make sure the name does not get confused when the loop calls c.run(). value and run must also each cost exactly one round trip. If the new value helper prepared and executed in two trips, the counts in that test would break. That case is exactly what the test pins down, so it guards the helpers as well as the session.

Elsewhere, the session and cached-updates tests need the same substitutions and explicit includes of gtest and errors.h. The session test also drops its cstdlib include. The filter dialog test becomes DbSession::dataBase() with session->run and session->commit, and list.setDatabase(&session->database()). In TearDown, session.reset() replaces the separate database and connection resets, and the private exec and scalar helpers go away. In this file I also switch to using namespace mavren::test, because run and value live there, and I keep mavren::db::test for the round-trip counter.

For verification, every assertion here stays the same. The rollback and savepoint semantics are unchanged: failed statements undone alone, pendingWork false after a failed first statement, and the transaction-versus-savepoint xmin check. The one-round-trip counts per case are unchanged too. If all of these tests pass unchanged on the new helpers, that shows they behave like the old ones.